The trend view shows dated weights, a moving average and a chart, but it never says where the weight is heading. Users want a smoothed daily trend, its figures (the trend weight, the change per week with a rough daily calorie balance, and the change over 7 and 28 days), and a forecast of when their goal weight will be reached. When the data cannot support a forecast, it should say why: too few recent weighings, moving away from the goal, too slow, or more than two years out. Figures and dates follow the user's locale.

Today the trend code reads the history into dated entries and draws a moving average, a range, its summary, scale, date ticks and point reads. Nothing in it answers "how fast am I losing and when do I get there". The moving average is tied to the entries themselves, so it follows their irregular spacing and has nothing to say about a day with no weighing. I want a per-day trend that exists on every day between weighings, so that rates and dated changes can be read from it.

I use exponential smoothing at a factor of 0.1: each day's trend moves a tenth of the way toward that day's weight. Entries on the same day are averaged first. Days with no weighing get a weight on a straight line between their neighbours, but only across gaps of up to 30 days. A gap of 31 days ends the run, and the trend starts again from the next weight. The days inside that gap then have no trend at all. I would rather show nothing than make up a month of data. The tests pin this down with hand-computed values: 70.1, 70.29, 70.561 and 70.9049 across a four-day gap, the closed form 0.9^k on a 30-day gap, and a second run on a 31-day gap. A single entry has a trend only on its own day.

For the figures I need a history whose answer I can work out by hand. The linear helper puts day 0 nine slopes below the line 70 + slope × day. The trend then sits exactly nine slopes behind the weights from day 1 onward, so the weekly rate is 7 × slope. The daily energy uses 7200 kcal per kg and is rounded to tens: −432 becomes −430, −50.4 becomes −50, −57.6 becomes −60. The 7-day and 28-day changes are missing when the run is shorter than those spans. In a six-day run the rate is taken over the run's own days.

The forecast has several cases. A goal within 0.1 kg of the trend counts as reached. A rate that points away from the goal is moving away. A weekly rate of −0.049 kg is too slow. A goal further out than two years from the figures' date gives no date. With only four weighings in the last 14 days the rate and energy are missing and the outlook is too few entries, while five weighings are enough. The expected date rounds the day count up: 113.3 days becomes 114.

The texts are Japanese and are translated only by the program's translator, while numbers and dates follow the locale, so a US locale gets 12/3/26. Rates and changes need hundredths, so next to oneDecimalText I add a twoDecimalText helper with the same separator handling. Signs use a true minus and an explicit plus. A change that rounds to zero shows ±0.00. When the figures are 15 days old, the line adds "（2026/09/29 時点）". At 14 days old it does not. The brief line is empty when there is no rate to state. The header comment of the test file also needs to mention the new parts.

The tests therefore cover the daily trend (runs and values per day, with kNone for days that have no trend), the figures and outlook from trendFigures and goalForecast, and the three texts under the Japanese and US locales. The matches helper compares within 1e-9 and treats NaN as "expected empty". The fixtures are built on a fixed day, 2026/09/01, so the forecast dates stay stable.